The canvas transform carries the pixel-to-layout mapping and convenience constructors that belong with the view code rather than with the transform. The transform should keep only the layout-to-pixel direction and fitting. The reverse mapping should live among the view helpers with its rounding and saturation rules stated, and its results must stay exactly the same.

Today CanvasTransform has a to_layout member. It maps a pixel to (nearest(px s) + ox, -(nearest(py s) + oy)) and evaluates px s as px / (1 / s). The header comment above the struct covers the rounding (halves upward, so -2.5 gives -2) and the 64-bit, saturating arithmetic for both directions. I am moving that direction into a free function declared next to view_cell_box, taking the view and a pixel. Its comment has to carry the full contract: the nearest definition, the negative-half case, the px / (1 / s) evaluation and the saturating 64-bit sums. I will also point it at to_pixel as the inverse. to_pixel keeps its own description of rounding and saturation.

Because the arithmetic moves but must not change, the free function should reuse the existing to_layout body unchanged. grid_cursor_point and the test helper centre_point switch to the new call. visible_rect, the zoom functions and centre_view probably use to_layout too and still need a look. Without the (scale, origin) constructor, the tests build views through a shared helper instead. Tests should still pin down that 3 × 0.5 rounds to 2, the negative-pixel visible rect, grid cursor pixel (14, 6) at scale 10 mapping to layout (140, 940), and centring under zoom.